The same helper that builds the light Helvetica Neue font at a given pixel size is copied privately into several flight screens: the passenger list controller, its row model, the seat map controller and the seat views. The copies have already drifted apart. One definition should serve all of them, so the text styling stays the same everywhere and later tweaks happen in one place.

Right now each of these translation units has its own anonymous-namespace `lightFont`. It creates a "HelveticaNeue-Light" font, sets its pixel size and gives it `QFont::Light` weight. Three copies take an `int` and pass it straight through. The SeatViews copy takes a `double` and clamps with `qMax(1, int(pixelSize))`, because seat geometry produces fractional sizes that can truncate to zero. I want to move the helper into one shared header under `flight/`, include it everywhere, and delete the local copies. A small shared header fits better than a method on one of the view classes, since the list side and the seat map side both use the helper and have no other dependency on each other.

The edge case is the seat views. The shared version has to accept their fractional arguments and still never set a pixel size below 1, or the seat labels could end up with an invalid font. The plain integer callers must get exactly the sizes they get today. While I am in these files I'll also reflow a few long lines (the `clicked` connection, the tab images, `figureName`, `cacheKey`, the test and benchmark calls) to the project's formatting. That part changes no behaviour. A test should check that the shared helper returns the light weight and the requested size for integer inputs, and that a fractional input below 1 is clamped to 1.